The ten view commands, Change Form through Output Conf Files, are each wired to the view by their own handler entry. The id-to-handler mapping is therefore spread across connection setup, with nowhere in the frame that decides what a command id does once it reaches the view. The nearby comment also says the recent entries go to the view, which the code does not do. I want every command in that range to go through one dispatch point in the frame. A command that fires when no view is attached should do nothing rather than reach through a null view pointer.

Right now CreateView builds a local array that pairs each qvcmd id with a pointer to a CQuorvaneConfiguratorView member. It walks the array and connects each action's triggered signal to a lambda that calls the stored member pointer on m_pView. That lambda dereferences m_pView with no check, so it relies entirely on the connection context, the view as it was at connect time, to keep it valid. Its comment says the command may have been greyed out since it was queued, but nothing in the lambda acts on that. The comment above the loop mentions recent entries, and the array holds none of them. So the code says more than it does, and the routing decision sits inside a connection closure that cannot be reached from anywhere else.

I'd rather have a private member on CCMain_Frm that takes an id and switches to the matching view handler. It returns early if m_pView is null and ignores ids it does not know. Each connection then captures only this and the id. That gives one place to read or extend the mapping, and a single spot where the null guard belongs. I'm not adding an enabled-state check here. The old comment hinted at one, but I won't claim behaviour I'm not implementing, so that comment goes.

With the mapping in a switch, the connection loop can run over the id range kChangeForm through kOutputConfFiles instead of a hand-kept table. That only holds if those ten qvcmd constants really are contiguous and nothing unrelated sits between them. The comment says 302 to 311, but I still need to check the qvcmd definitions. Any id in the range without an action is skipped because Action returns null, and any id in the range without a case lands in the default and does nothing. The header needs the new private declaration next to BuildMenu and friends. The enableMaskChanged connection to UpdateCommandUI stays as it is.

A test should trigger each of the ten actions and assert that exactly the matching view handler runs, once. It should also pin down that routing with m_pView cleared is a harmless no-op, and that an id outside the switch does nothing.